The test helper that gates file-system access until a job's stop request is seen still asks the job itself for its executor. Executors now belong to the job manager, keyed by job, so the helper needs updating to keep the stop-and-resume tests building and meaningful.

GatedFileSystem keeps an atomic pointer to the held CJob. StopSeen currently reads job->executor() and checks StopRequested on it. That accessor belongs to the old ownership model, where a job carried its own executor via AttachExecutor and ReleaseExecutor. With CJobManager now holding executors in its own map, exposed through StartExecutor, ExecutorOf and ReleaseExecutor, the job no longer knows whether it is running. The helper therefore has to ask the manager.

I am changing Hold to take the CJobManager as well as the job. I store the manager in a second atomic pointer, because StopSeen runs on the worker's file-system thread while the test thread sets things up. StopSeen looks up ExecutorOf(*job) and treats a null executor the same as "no stop". That also covers the window after ReleaseExecutor has erased the entry. The file also needs the joblist/JobManager.h include. Every caller of Hold has to pass the manager now. I still need to find and update those callers. The tests should confirm that the gate opens only once RequestStop reaches the executor the manager holds for that job.